Loading change records currently sends every stored record through the general Lisp reader. This holds for both the startup table and the full log read. That path is heavyweight for data whose layout is fixed and known. Records should be read by a more direct route where possible, with the Lisp reader kept as a fallback so existing record files still load unchanged.

Right now make_change_records opens file_ with one callback. It takes each host::lisp::ref form, converts it with core::from_lisp<change_info>, and inserts the result into changes_ keyed by key_before with insert_or_assign. change_records_log does the same through read_record_file, appending each result to a vector. Every record pays for a full Lisp read even though change_info has a fixed shape. I want the record file layer to accept a second callback that gets a record_text and tries a direct decode. It returns true if it handled the record and false to fall back to the Lisp form callback. I still need to check how open and read_record_file call the two callbacks.

To keep the insert logic in one place, I factor it into a take lambda and call it from both paths. component_records gets the same two-callback treatment through decode_component_record, so the approach should stay consistent. In the log reader, both paths must push in file order. A test should load a file that mixes records both paths can read and records that only the fallback reads. It should check that changes_ and the log match a Lisp-only read, including the last entry winning when key_before repeats.